The Google Calendar events storage is tied to the concrete sync manager class. It reaches the manager for everything a sync pass needs: status text, the full-sync flag, the list of Google objects, adding loaded objects, and the per-item log lines. That ties the storage to the whole manager and its header when it only needs a narrow view of the current run. The events storage should depend only on an abstract view of the running sync. This is needed so it can be built and tested against something other than the full manager. It also needs to match the way the Google Tasks storage and the shared Google base storage are being decoupled.

Today the events storage calls GetManager() and receives a CSyncManBase pointer. HasChanges uses it for SetStatusText. LoadItems uses it for the NeedsGoogleLoad check and for GetGoogleObjects. LoadEvents uses it for IsFullSync to decide whether to pass a since time. AddLoaded uses it for AddLoadedObject and for LOG_SYNC_OBJ. AttachOccurrences uses it to build its id map and to treat orphans during a full sync. LoadChangedSince uses it for LocalPairsById. None of these callers touch anything else on the manager. The include of the manager's header is there only for that one type.

CSyncManBase is becoming an implementer of an ISyncRun interface, declared in the sync run header. The base storage is gaining a GetRun() accessor that returns that interface. In this file I swap every GetManager() for GetRun(), rename the locals from manager to run, and swap the manager header include for the run header. The behaviour should stay identical. The calls are the same members, now reached through the interface.

I could keep GetManager() and only forward-declare the manager to trim the include. That would leave the storage bound to the concrete class, and a test would still have to stand up the real manager. Going through the interface is the shape the Google base and Tasks files are moving to, and all three should agree. It also means NeedsGoogleLoad, LocalPairsById and the LOG_SYNC_OBJ macro now get an ISyncRun rather than the manager. I need to check that they have overloads or templates that accept the interface. If they do not, they need changing alongside this, probably in the shared Google support code.

The null handling stays as it is. LoadItems, LoadEvents and LoadChangedSince return E_INVALID_STATE when there is no run, the same check as before. HasChanges just skips the status text. AddLoaded and AttachOccurrences still dereference GetRun() without a check. That matches the old code, which did the same with GetManager(), and they are only reached from LoadEvents after its check. The since selection in LoadEvents gets reflowed onto fewer lines but keeps the same condition: a full sync or a zero last time gives nullptr, and otherwise SinceUnlessTooOld is used with the kProbeDays test. One comment in AttachOccurrences says "as the manager finds it". I'll reword it to speak of the pairing, since this code no longer knows it is talking to a manager.

Elsewhere, the base storage must expose GetRun(), and ISyncRun must declare SetStatusText, IsFullSync, GetGoogleObjects, AddLoadedObject and whatever LOG_SYNC_OBJ needs for the log. CSyncManBase then implements them. The Tasks storage and the shared Google storage get the same treatment. The direction constants and kItemTypeSynchronized are leaving the manager header, so any code here that used them would need the run header instead. I don't think the events file uses them directly, but I'll check once it compiles.

A test should drive the events storage with a fake ISyncRun rather than a real manager. It should check that LoadItems returns E_INVALID_STATE when there is no run. It should check that IsFullSync true makes LoadEvents request the list with no since time, and that orphan occurrences are handled only then. Loaded series should end up in the fake's Google object list, with the first of each duplicate id winning in AttachOccurrences. An E_NO_STORED_RECORD from AddLoadedObject should still count as success.